The slip-number dialog opens wherever its owner window sits, so a small or off-centre owner pushes it to a corner of the screen. It should always appear in the middle of the primary screen's available area, whatever window asks for it, and keep its size.

Today TFrmPubGetNoteNo::showEvent sets the number field's colour, focuses EdtNo and calls QDialog::showEvent, but it never positions the dialog. Qt then places a modal dialog relative to its parent. With a small owner at the top-left corner, the prompt ends up there too, far from where the operator is looking. I want the position tied to the screen, not to the window that asks. So after the base showEvent I move the dialog so that its rect's centre sits on the primary screen's availableGeometry().center(). Doing it after the base call means Qt's own placement does not overwrite mine. If primaryScreen() is null I skip the move rather than dereference it.

The test puts an owner of 200×100 at the origin and shows it. A modal hook then reads the dialog's frameGeometry().center() while the dialog is open and cancels it. The test checks that this equals the available-geometry centre. It also checks that the size stays 272×128, so centring cannot be mistaken for resizing. On some window managers the frame margins may shift the frame centre slightly from rect().center(), so that comparison is worth watching.